Under gcc's AddressSanitizer the out-of-memory test hooks do nothing: `can_fail_allocations()` reports false, no allocation ever fails, and live blocks are not counted. So every test that injects allocation failures, or checks that blocks are released, is skipped in the ASan build. That is exactly the build where leaks and bad cleanup on failure paths would be caught. Please make allocation failure and block counting work in gcc ASan builds, for both the malloc family and `new`/`delete`, as they do in plain builds. Clang's sanitizers and TSan/MSan may keep their current behaviour.

Today the file replaces malloc, calloc, realloc and free with wrappers. These fail the n-th call on the thread, record the size asked for, and count live blocks, then forward to glibc's `__libc_*` entry points. Under any sanitizer the whole replacement is compiled out behind `QUORVEL_SANITIZED_ALLOCATOR`. In that case `can_fail_allocations()` is false and `largest_allocation()` returns 0. For gcc the trigger is `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. For clang it is `__has_feature` on address, thread or memory sanitizer.

The guard exists because forwarding to `__libc_malloc` under ASan would hand out glibc memory behind the sanitizer's back. gcc's libasan, however, exports its interceptors under `__interceptor_malloc` and the rest of the family. So the wrappers can sit in front of the interceptors and forward there. The sanitizer then still owns every block. I want a single `QUORVEL_REAL(name)` macro that expands to `__interceptor_##name` under gcc ASan and to `__libc_##name` otherwise. That keeps the wrapper bodies unchanged apart from the callee. The gcc ASan case has to be tested first and must exclude clang, since clang also defines `__SANITIZE_ADDRESS__`. Clang ASan, TSan and MSan keep setting `QUORVEL_SANITIZED_ALLOCATOR`. I am not sure their runtimes expose the same names, and the task only asks for gcc ASan.

The second problem is C++ allocation. In a normal build, libstdc++'s `operator new` calls malloc, so `new` fails and counts through the wrappers for free. ASan supplies its own `operator new` and `delete`, which go straight to its allocator and would skip the wrappers. Under gcc ASan I therefore define the replaceable operators in this file so they route through the wrappers. These are plain and array `new` (throwing `std::bad_alloc` on null), the nothrow forms, and plain, array, sized and nothrow `delete`. That needs `<new>`. The array forms simply delegate, and sized delete ignores the size. Defining them here instead of leaving ASan's in place is what makes `fail_allocation` reach containers and `new` expressions.

There is a cost to this. ASan's new/delete mismatch checking is lost in this build, because everything now looks like malloc/free to it. I accept that, since the point of the build is failure-path coverage. The calloc overflow handling and the realloc bookkeeping carry over as they are, because only the forwarding target changes.

Elsewhere, the header comment that says sanitizer builds keep their own allocator needs rewording to single out gcc's ASan. Tests that were previously skipped when `can_fail_allocations()` was false will now run in the ASan build. The SIMD digest test, which runs every bundled image on every target, probably becomes too slow under ASan. I would keep all images for the first, best target and limit the other targets to the small images. The size patterns checked in the image names mark the large ones.

A test should pin down a few things under gcc ASan. `can_fail_allocations()` should return true. After `fail_allocation(n)` the n-th malloc returns null and the n-th `new` throws `std::bad_alloc`. The nothrow `new` returns null instead of throwing. A new/delete pair leaves the live-block count unchanged, just as malloc/free does. It is also worth confirming that the build links, meaning the `__interceptor_*` symbols resolve and the operators do not clash with libasan's.